When the connection breaks after an offer has gone out but before the exchange answers, the user is told "网络错误，发布失败". The exchange may in fact hold the offer, so a user who simply publishes again can put the same offer on the board twice. Instead, the user should be told plainly that the outcome is unknown. If the same offer is published again soon after, it should first be looked for on its board and not sent a second time if it is already there. A failed or stopped publish should also no longer leave the board's refresh paused.

Today `TPublisher::Publish` builds the upload request, calls `channel_.Exchange` and fills `TPublishResult` with `Accepted`, `Result` and `Message`. Any channel error passes straight up, and the publish command turns it into `kPublishNetworkErrorText`. That covers two different cases: nothing was sent, or the request went out whole and only the answer was lost. The connection probably does not repeat an upload on its own, because an upload changes data, so in the second case the offer may well be on the board. The message claims it is not, and a retry duplicates it.

First I need to know whether the request left. The channel reads a response only after its request has gone out completely. So I can use a `TMPUpload01Response` subclass whose `LoadFromStream` sets a flag before reading. If that flag is set when an error arrives, the outcome is unknown. If it is not set, nothing was sent, and the error stays a plain failure. A single `Accepted` bool can no longer carry this, so `TPublishResult` gets a verdict enum: accepted, refused, unknown and already-there. I keep `Accepted` as "the offer is on the board" and add a `Detail` string that records how the answer was lost, for logs.

I considered simply resending, and I considered checking the board before every publish. Resending is exactly the duplicate I want to avoid. Checking every time costs list traffic when nothing went wrong. So the publisher remembers only the offers whose answer was lost: user, kind, put city, text without the mark, and the tick it went out. Each entry is kept for 30 minutes. When the same user publishes the same kind and text again within that window, I page through the newest offers of that kind on that board with `TBoardPager`, at most 50 of them. List pages are safe to repeat. A match is the same publisher, the same category and the same content with `kPublishMark` appended, and not deleted. If it is found, nothing is sent and it counts as accepted, with `LastPublishTick` set to the earlier send tick rather than now. If it is not found, the offer is sent normally. If the look-up itself throws, the entry stays so the next try can look again. Expiry uses unsigned subtraction, so a tick counter that wraps around still ages entries correctly. The counter update moves into `CountAccepted` so both the accepted and already-there paths share it. For the memory to work, the publisher must live as long as the session's windows. The main window is meant to keep one, and I should check that it does.

The publish command also needs work. Its old contract left the refresh paused on every stop of step 4. An RAII guard that pauses on entry and resumes in its destructor makes resume happen on every path, including thrown errors. An unknown verdict stops the loop with `kPublishUnknownText`. A silent login again that the server refuses should open `LoginDialog` just like a login that needs the window.

Other callers have to follow. The CLI's publish command should report pvUnknown as an "unknown" error with the network exit code and the detail, before it falls through to the refused branch. Every caller of `Publish` probably needs the same look, so none of them treats unknown as refused.

The tests should pin down several things. A cut answer, two bytes of the four-byte result, gives pvUnknown with the unknown text and leaves the counters untouched. A failure before sending still throws, and a later publish goes out with no list request. The look-up should find the offer on the newest page and on an older page. It should not match another user's offer or a deleted one, and when there is no match the offer goes out again. An end-to-end test against the local exchange should break the connection after the exchange takes the offer and confirm that the offer is not published twice.